The field server still lets in any number of clients. A crowd of connections, or one client flooding lines, can use up the open-files allowance, and then Qt or GLib aborts the whole game while the window draws. It should honour the shared --max-players, --max-per-address and --allow limits and keep enough descriptors free for its window and page viewers. If nobody reads its output, or the output closes, it should not hang or die quietly. Its last line should really be the last thing that happened, and the help should list every event it prints.

Today main builds the LineServer from only the address, the port and the notifiers, so no limit applies. The stop-signal handler prints the stopped line itself, sets a flag and quits the loop. After exec, the window-closed line is printed only when that flag is unset, and the function returns exitStopped after the try block. The replay path returns whatever runReplay gives back, untouched. Output failures never reach the exit status, and a closed standard output does nothing to stop the program.

The descriptor problem is specific to this program. Qt opens descriptors of its own while the window draws, one for each painting thread, up to one per core, and GLib aborts when it finds none free. The page's viewers draw from the same pool. So the admission check in LineServer has to refuse clients well before the process limit, not at it. I'll pass a ServingRules carrying options.limits and a descriptorHeadroom. The headroom is 32 plus two per hardware thread, plus page.mostViewers when the page is served. I won't use one fixed reserve: it would be too small on a many-core machine or wasteful on a small one. If std::thread::hardware_concurrency returns 0, Qt's share falls back to 32, which still leaves some room.

For output, standardOutput().onClosed will call requestStop(SIGTERM), so a closed output stops the server the way SIGTERM does, as the shared help now says. notifiers.watchLog(standardOutput()) lets the Qt loop drain buffered log lines when the terminal can take them again. Then a paused terminal costs dropped-event counts instead of a stalled game. Both exits, the live one and the replay one, go through finishLog so that an incomplete write can turn into status 1. The replay return needs that wrapping too, or the two paths would disagree.

The stop line is printed at the wrong moment. Printing it inside the notifier's slot means events the loop handles alongside the signal can land after it. Instead the slot will only record the signal in a std::optional<int> and quit. After exec, keeper.printStopped gets stoppedText for the signal, or windowClosedText when there was none. That keeps a single place for the last line. Routing it through the keeper probably lets the keeper finish its own reporting first, but that still needs a look. The optional also replaces the bare bool, so the signal number survives until then.

The help text has to catch up with what the keeper prints. It needs the "(implausible)" line for reports no real client can send, and the "round over" summary of players by points before "new round". These must match the keeper's actual wording, which I should check. The includes grow by csignal for SIGTERM, optional and thread.

Tests should pin several things down. The headroom should grow with mostViewers only when the page is served. The stopped or window-closed line should come after any event handled in the same turn. A closed standard output should end the run with the SIGTERM stop line and status. An unwritable log should give status 1 in both live and replay runs. And connections over --max-players or outside --allow should be refused with a "refused" line, not crash the window.